Looking up the search engine chosen in the browser settings is repeated across the main window's code. A file-local helper in one source file does it, and other main-window sources repeat the same `searchEngineById(m_engine->userData()->searchEngine)` expression inline. The test files likewise each carry their own copy of a JavaScript-evaluation helper. Consolidate these so each lookup lives in one place, the behaviour stays the same, and future changes touch a single spot.

Right now one MainWindow source file has an anonymous-namespace `searchEngineOf(BrowserEngine *)`. It is used by the `searchRequested` handler and by `resolveStartArgument`. Meanwhile `showSuggestions` and `navigate` in another source file spell out `core::searchEngineById(m_engine->userData()->searchEngine)` by hand. I could move the free function into a shared internal header, but every caller is a MainWindow member and already has `m_engine`. So a private const member `searchEngine()` returning `const core::SearchEngineInfo &` is the simpler home.

The header only needs a forward declaration of `SearchEngineInfo` in `orv::core`, next to the existing `AppSettings` one, since the function returns a reference. The return stays a reference, as `searchEngineById` already returns one. Callers like `showSuggestions` can then read `searchEngine().name` directly. The engine is still read on every call, so a changed setting takes effect immediately, as before.

Separately, three test files each define a file-local `evaluate` that runs `runJavaScript` and waits up to 10000 ms. I'll move one copy into the shared test helper header as `orv::test::evaluate`. It keeps the optional `world` parameter, with `ApplicationWorld` as the default, and callers pull it in with a using-declaration. Existing tests should pass unchanged; no new test is needed for a pure refactor.